The program only ever shows English text. Users who speak other languages should see the windows, labels and settings captions in their own language whenever a translation for it is available. Without one, the program should still fall back to English.

Right now main creates the QApplication and sets the desktop file name and quit behaviour, then builds the Application shell without installing any QTranslator. The texts are fixed English literals. Other files are moving their strings behind tr(), QCoreApplication::translate with the "SettingsEditor" context, and QT_TRANSLATE_NOOP in the field table. That marking does nothing unless a translator is loaded before any window is built. So main loads one after the quit setting and before the shell is constructed, using QLocale() for the user's language.

It looks in two folders: a translations folder beside the binary, for a run from the build tree, and ../share/zx316b-link/translations relative to applicationDirPath, for an installed copy. It takes the first one that loads and stops there. The translator lives on main's stack, which works because it outlives the event loop. If neither folder has a file, nothing is installed and English stays. The build still needs to compile and install the .qm files to those places, which I need to check. A test should pin down that a missing file leaves the English captions unchanged.